The JPEG frame decoder chooses its reduced decode size so strictly that any wanted size even slightly larger than a reduced frame forces the next, much larger decode. Panels a little bigger than a reduced size pay for decoding up to four times the pixels, which matters on slow machines. The reduction should allow the decoded picture to be shown enlarged by up to a quarter before it steps up to a larger decode.

Today `scaleDenominator` tries 8, 4, then 2. It returns the first one where `scaled(frame, d)` is at least the wanted width and at least the wanted height, and otherwise returns 1. `scaled` rounds odd sizes up, as the decoder does. Because the match must be exact, a 1920x1080 frame wanted at 676 rows is decoded at full size, even though 540 rows shown slightly enlarged would look fine at panel sizes. I want to accept a reduced result when it covers the wanted size within a factor of 1.25. I'll write the check as `scaled * 5 >= wanted * 4` in each direction. Integer arithmetic keeps the boundary exact. The header comment needs to say the same thing, and the empty-size case still returns 1.

The tests should pin the boundary exactly. For an HD frame, 675 rows still pick 2 (540·5 equals 675·4), but 676 rows need 1. At 1000x700 the height rules out 2, and at 2401 the width does. The existing 400-wide cases still hold. For odd sizes, 1001x601 at 8 rounds up to 126x76. So 157x95 still picks 8, and 158x95 tips over to 4. The camera test that checks the shown-size mode and decoded colours probably needs its timing and counts looked at, since decode speed varies across machines.